Folder watching has two gaps. When a user's inotify instances or watches are used up, watching a folder on an inotify-capable file system just fails, even though looking at the folder once a second would work. Instead it should fall back to polling and warn once, naming the likely kernel limits. Also, nobody can tell whether a watcher still watches the folder at its path. After the folder is deleted, moved away or replaced, the watcher keeps running and looks healthy while nothing more arrives for it. Callers need a way to detect this so they can watch the path afresh.

Today `watch_with_inotify` takes the event sender by value and returns a plain `support::Result`. If `inotify_init1` or `inotify_add_watch` fails, the caller only sees an error text, and the sender has already been moved into the call. `SystemFolderWatchers::watch` picks inotify or polling from the file system type and passes any failure straight up. So an `ENOSPC` from `inotify_add_watch`, which means the user has hit the watch limit, ends the watch outright. Inside the watch thread, an `IN_IGNORED` event is skipped with a comment saying nothing further comes. A poll or read error ends the loop with a log line. Neither is visible from outside, and the polling watcher has no sense at all that the path might now name a different folder.

For the fallback, `watch_with_inotify` has to say why it failed and leave the sender usable. I'll return an `std::expected` with a small failure type that holds the error and an out-of-resources flag. I'll also take the sender by reference and move from it only when the watcher is built. I'll count `EMFILE`, `ENFILE` and `ENOMEM` from `inotify_init1`, and `ENOSPC` and `ENOMEM` from `inotify_add_watch`, as resource shortage. Anything else, such as a missing or unreadable folder, still fails the watch, because polling would fail on it too or would hide a real problem. The warning goes out once per `SystemFolderWatchers`, guarded by the existing mutex. `report_mode` then needs a reason string instead of a file system number, so the polling line can say either "inotify unavailable" or the file system name.

For liveness, I'll add an `alive()` override to both watchers, keyed on device and inode. That needs a `FileIdentity` and `identity_of` overloads in support, one from a `struct stat` and one from a path, with the path version following links. The inotify watcher combines two signals. One is an atomic `ended_` flag, which the thread sets on a poll or read error and on `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF`. The other is a fresh identity check at the path, so a replacement is caught before the thread has read its event. `IN_MOVE_SELF` counts because the kernel watch follows the inode to a path that is no longer ours. I'll still forward the self events as before, and only `IN_IGNORED` is skipped.

I'll take the inotify identity before adding the watch. If the folder is swapped between the two steps, the stored identity is the old one, so the watcher reads as dead rather than quietly watching the newcomer. For polling, I'll take the identity with `fstat` on the same descriptor `list_folder` opens, so the baseline listing and the identity belong to the same folder. A polling watcher then reports dead once the path names anything else, since its last listing describes the old folder. If `stat` fails because the path is gone, the identity comes back as nullopt, which never equals the stored one.

Other places still need work. The header declaration of `watch_with_inotify` and the new failure type must match, `FolderWatcher` needs the virtual `alive()`, and `SystemFolderWatchers` needs the reported-once member and the new `report_mode` signature. Whether `kWatchedChanges` follows symlinks the way `stat` does needs a look, because a symlinked folder could otherwise compare inconsistently.

Tests should cover several cases. A watcher of either kind turns not-alive after its folder is removed, after it is renamed away, and after a new folder is created at the same path, while staying alive across ordinary entry changes. Watching a missing folder with inotify still returns an error instead of falling back. If the resource limit can be provoked, the fallback should yield a polling watcher, and the warning should be logged only once across several folders.